The input, paint and queue test fixtures each register their own window class and create a window by hand, with an identical do-nothing window procedure copied into two of them. A new SDL smoke test needs the same setup. I want one shared way for tests to make a window, so these copies go away.

Right now InputTest::SetUp fills a WNDCLASSEXW with the file-local Plain procedure and the name u"input test". It registers the class and then calls CreateWindowExW with WS_VISIBLE at x 100, y 50, width 200, height 200. PaintTest does the same at 0,0 with size 8×6. The queue test's MakeWindow does the same with RecordingProc. The only things that differ are the name, the geometry and sometimes the procedure. I'll use the shared MakeTestWindow helper from TestWindows.h, which the SDL smoke test also calls. It takes a name, a RECT and an optional window procedure.

The RECT holds edges, not a size. So 100,50,200,200 becomes RECT{100, 50, 300, 250}, and the input fixture's comment that the client area starts at (100, 50) must still hold. I still need to check that the helper passes right−left and bottom−top on to CreateWindowExW and uses a DefWindowProcW-style procedure by default. If it does, Plain can be deleted. The existing coordinate assertions in InputTest then serve as the regression check.